Scan, Sort and Delete Result Set requests are answered, but the server's per-service metrics never count them. Operators looking at service usage therefore see nothing for these operations. Each answered Scan, Sort and Delete should be counted under its own service, the same way Init, Search, Present, Extended Services and Close already are.

In the tunnel's kServices table, each request tag maps to a handler and a metric service. Scan, Delete Result Set and Sort are all mapped to CMetricService::kCount. That is the sentinel at the end of the enum, and it probably means "do not count". So these requests are answered but never recorded. I could count them ad hoc inside ProcessScan and the other handlers, but the table already names a metric per service. The simpler fix is to add kScan, kSort and kDelete to the enum before kCount, then point the three table entries at them. Because kCount stays last, anything sized by it probably grows by itself. That still needs a check wherever metrics are exported or named.

For tests, I pin the count after a loop of requests to the number of rows sent. That covers scans including those answered with a diagnostic, deletes, and sorts. I read the counter only after a later request has been answered, so the earlier responses are done.